In the pad-only game test, the result of the replay-to-script run is stored in a variable called `script`. The script itself is the text read back from script.txt, so the name misleads. The result should be named for what it is, with no change to what the test checks.

The test runs the sim with `--replay`, the recording and `--to-script`, sending output to script.txt. It asserts the process exit code is 0, then reads script.txt into `converted` and looks for pad commands such as "pad axis leftx 20000" and "pad down a". The process result is named `script`, so a reader sees `script.exitCode` beside `converted` and could think the former is the script. Since `main` now returns `ExitStatus(StartUp())`, that exit-code assertion gets more attention, and it should plainly read as "the conversion run succeeded".

I'm renaming the variable to `conversion` and leaving `converted` as the text. Renaming `converted` instead would only shift the confusion. The behaviour stays the same: same arguments, same process options, same required exit code 0, same list of pad commands expected in the converted output.